With the closed-form (analytic) Dirac packet on, the numbers for the packet come out wrong. The closed form's amplitude is a fixed continuum constant, so it is not normalised the way the grid's packets are. When such a packet meets a potential step, the norm check reads the scattered part as a norm above 2 and stops the run as unstable. The packet's energy is never set, so WPARTI shows 0. Probability and energy should be reported for the whole packet, meaning the closed form together with the part the grid scatters off it, at unit norm.

Today `DiracClosedForm` builds its amplitude from `pref_ = C sqrt(sx sz)/sqrt(det) e^{-i vF K0 t}`, with C = 2 sqrt(2) pi. At the centre at t = 0 that gives |A| = 2C/sqrt(sx sz), and the test pins that value through a local `kC`. That is a continuum Fourier normalisation. It has nothing to do with how the grid normalises its packets, which is sum dx dz |psi|^2 = 1 with one component per node. With flag_analitica = 1 the grid holds only what the potential scatters off the closed form. Whatever judges norm or energy therefore sees either an unnormalised closed form or the scattered part alone. Neither of those is the packet.

The packet is kPartPaquet * awave2d + wave2d, where kPartPaquet = 0.25 is the share of the closed form that the step's source term takes. I considered treating the whole closed form as the packet and rejected it. It does not match what the source term injects, and the test comment records that under that reading the probability fell to 0.58. So I put the norm N into the prefactor, `sqrt(sx sz / N)/sqrt(det)`, chosen so that kPartPaquet * awave2d has unit grid norm. Next to that I add density, norm and energy of the whole packet, and the norm watch judges the whole packet rather than wave2d alone. The scattered part by itself legitimately reaches order one once the packet has crossed a step, so a watch on it alone would keep tripping.

For the energy I take the one-step difference the numerical packet uses, with the closed form evaluated one step earlier for the previous level. When the packet vanishes the function returns false instead of a number. In free space the scattered part is zero, so the energy should be hbar vF K0. The mean sits higher by about 1/(4 k0^2 sigma^2), which is 1 % at k0 sigma = 5, so I allow 1.5 %. I check phi = 0 and 2.2 so that the direction's sign is exercised.

The existing centre test can no longer hard-code the amplitude, because it now depends on N. It should check only the phase e^{i k0.r0} against |A| and keep the B/A = s e^{i theta0} check, and `kC` goes away. A new test sums |kPartPaquet * awave2d|^2 dx dz on a 260 by 260 grid and expects 1 within 2e-3. It runs cases that are narrow and wide, along x and oblique, in both bands (s = -1 with phi = -2.0) and with k up to 1e9, each at 0 and 40 fs, so that free evolution is also shown to keep the norm.

The step test puts a 0.2 eV potential at i >= 100, which is twice the packet's energy, so there is Klein tunnelling at normal incidence. It runs along x and at phi = 0.4636 and takes 8 chunks of 20 steps, 80 fs in all. The closed form's continuum packet is not the grid's free packet, so its total only holds to about 0.97–1.14. I bound the total between 0.9 and 1.2 and require an empty norm-watch stop message after every chunk. I also require the largest scattered norm to exceed 0.05, so the test cannot pass merely because nothing was scattered.

Placement probably needs the same thinking. Trajectories for a closed-form packet should be drawn from its own |psi|^2, centred at the reservoir's x_cara_q a lead's length outside the grid rather than at the face node. The placement tests that set x_cara_q will need that set explicitly. The velocity and flux paths that read the old amplitude still need a look, because anything that assumed the factor 2C/sqrt(sx sz) now sees a different scale.